A folder's batch of doubtful pairs costs far more memory than it should. Every queued pair holds its own copies of the relative path and the entry name. Every result carries another path copy and a preset "not compared" string. Each thread's 512 KiB read buffer is also zero-filled up front. On folders with many small doubtful files, this allocation and copying rivals the hashing itself. Batches run while the walk goes on, so the cost adds up.

A pending pair should cost only a few bytes. Results should still come back in queue order, with the same outcomes and error texts as today.

Today a batch is a vector of HashJob, and each job owns two strings: rel and name. The State copies in the jobs and builds a HashResult for every one, each with its own rel copy and a "not compared" string. It also builds a separate order vector of indices, filled by iota and then stable_sorted by size, largest first. ThreadHasher allocates its buffer with value-initialisation, so every thread's buffer is zero-filled even though a small file only ever touches its first pages.

The names and sizes are already in the folder's two listings. So the batch can keep those listings, moved in rather than copied, and describe each pair by its two positions. I'll add a FilePairs that holds the two DirHandle pointers, both listings and a vector of ListedPair (two uint32 positions each). FilePairs::job(i) builds a HashJob on demand, and its name becomes a string_view into the listing. That is why the listings must outlive the jobs, and why the header comment now says the batch keeps them.

Instead of an order vector, I'll sort the pairs themselves by listed size, descending, breaking ties by source position. Queue order is source order, so this matches the old stable sort without extra storage. Results are kept as one Status byte per source-listing entry: no_pair, not_compared, same, differs or failed. Error texts are rare, so they go into a separate vector of (source position, text) guarded by a mutex. Different threads write status bytes at distinct positions, since each pair has its own source entry. take_results then joins the pool, sorts the errors by position and walks the source listing in order. It hands each paired entry's name, size and PairOutcome to a callback instead of filling a vector. Dropping rel means the caller has to compose paths itself, and the hash_batch convenience function goes away. hash_job now returns a bare PairOutcome. I'll also add listed_entries(), presumably so a caller can account for what a running batch keeps alive; those callers still need a look.

Failure handling keeps the old promise of never making up an outcome. run_job moves into State. If fail throws while keeping the exception's text, the pair stays not_compared. fail appends the error before marking the status failed, so a throwing emplace_back never leaves a failed status without its text. That matters because take_results pairs failed entries with sorted errors one for one. The inline-size estimate now stops summing once bytes pass kInlineBytes, since building each job is no longer free. The decision is the same: at most one pair, or bytes within kInlineBytes, runs on the calling thread. The buffer drops its trailing parentheses so it is no longer zeroed. Since <numeric> is no longer needed, it gives way to <mutex>.

Elsewhere, the directory walk has to build a FilePairs and move its listings in instead of filling HashJobs. Its result handling has to take a callback and rebuild the relative path from the folder and the name. The tests have to list both folders and find positions by name.

Tests should pin down several things. Results come back in source order even though the largest pairs are read first; two-digit names make name order equal queue order. Each result reports the listed name and size. A backup removed after it was listed gives the "No such file or directory (os error 2)" text. A throwing hook yields that exception's text for its own pair only, and every pair is reported exactly once.